Each win should leave a line in a draw history file beside the counts, and those lines must follow the counts in jieguo.a in the same order. Today nothing lets a caller hold the results file's lock across the count update and the history write together. Two running copies could interleave, so history lines would no longer match the order in which counts were stored.

Right now SettingsFile::rewrite builds the lock path inline as target plus ".lock" and takes a FileLock on it, waiting up to kLockWaitMs. If no lock file can be made, it falls back to locking the data file itself. Each write holds the lock only for itself. A caller that wants one step to span the count write and the history append has no way to hold that same lock. I'll add underLock(file, work), which takes the same lock the writes take and runs work() under it. It returns false on Busy and work()'s result otherwise. On Failed it mirrors rewrite: it locks the data file as its own lock with Kind::DataFile.

To keep the two places from drifting, I'll pull the ".lock" suffix into a small lockPath helper. This depends on FileLock becoming re-entrant within a thread, because the update inside work() takes the same lock again and has to join the existing hold rather than deadlock or release it early. Besides that, countWin needs to report the stored text.

Tests should pin down a few things. While the work runs, another thread cannot take the lock. A nested hold does not drop the lock. History lines come out in count order.